Some instrument editions differ in ways the window cannot express today. In some, the ADC readings have no box of their own and stand inside the system box. In some, the answers carry no subtype byte. Each edition should be able to give the places of the system box, ADC readings, Settings page and Test page. An edition whose answers carry no subtype should keep its first subtype from the start, with that subtype's factory scale applied.

The edition header now holds a TWindowLayout made only of a client size and whole-box QRects: SystemBox, ADCBox, InstrumentLine, Pages and the two language buttons. That is too coarse. An edition whose ADC readings sit inside the system box, or whose Settings and Test pages are arranged differently, has nowhere to say so. I am moving the layout into its own header with per-part layouts: System, ADC, Settings and Test. The parts take those layouts instead of bare rects, and the host passes SystemBox->GroupBox_System so TADCBox can place its readings there. GroupBox_ADCs can then be null, which is why visibility goes through a guarded SetADCBoxVisible. Test editions have to build the layout from shared place constants, and it stops being constexpr.

TSubtypeRule also assumes every answer names a subtype. I am adding AnswersCarrySubtype, defaulting to true so current editions keep their present behaviour. When it is false, First() is the instrument's subtype from the start: its factory scale applies before any answer, and answers never switch the view. The Test page receives the flag, so it probably needs a test showing that an answer does not change the subtype there.